The settings tree is addressed by raw position strings such as "s0.g0.text1", "s0.g0.word1" and "s6.text2", and these are repeated throughout the account dialog tests, the password-storage tests, the balance-sync tests, the app start-up tests and the account flows. Nobody can tell from reading them which value they mean, such as the account email, the confirmation flag or the last top-up amount. A typo silently targets the wrong field. I want each of these positions referred to by one meaningful name, shared by all the code and tests that use it. Behaviour must stay exactly as it is.

Right now every caller passes a bare position string to SettingsTree::SetText, SetInt and Text. The account dialog tests write "s0.g0.text1" for the email, "s0.g0.word1" for the confirmed flag, "s6.text1" for the last balance and "s6.text2" for the last top-up amount. RegistrationFlow and TopUpFlow write the same literals. So do LastTopUpAmount, the balance-sync tests and the app start-up test. The password tests also write "s0.g0.text2" for the stored password. The meaning of each string lives only in the reader's head, and all but "s0.g0.text2" are copied across several files.

I will put the positions into a single header, core/settings_positions.h, as named constants in a pos namespace. The names are kAccountEmail, kAccountPassword, kAccountConfirmed, kLastBalance and kLastTopUpAmount. Each file that uses them includes that header. I could add typed accessors on SettingsTree, such as an AccountEmail() getter. That would grow the tree's interface for every field and duplicate the SetText/SetInt split. It would also not help the tests, which poke the raw store directly. Named constants keep the existing call shape and only replace the magic string, so the change stays mechanical and easy to review.

The constants must hold exactly the old strings. The settings file on disk and older params.dat files are still read by these positions, so any drift would break loading. The password tests, which check that an older file's password moves into the secret store, guard part of that. The constant's type needs to be something SetText and Text already accept, probably a const char* or a QString-compatible literal. I should also check whether non-test code elsewhere still uses the raw literals. The about box and the payment dialog are likely candidates. Mixing literal and named forms would defeat the purpose.

No new test is needed, because behaviour does not change. The existing tests now go through the constants. For example, the payment test still expects the top-up amount text to read "1000.50", and the balance tests still expect "150.25" and "42.5". If a constant were mistyped, these tests would fail rather than pass silently, as long as the production code uses the same constant.